When the script library is looked up, each candidate folder is listed to find a name that differs only in letter case, even when the file opens under its exact name. That scan is wasted work in the common case and can touch folders that need not be read at all. The folder should be listed only when the exact name is missing there. Lookup order, the single-match rule for other letter cases, and the error messages should stay as they are.

Today readScriptLibrary loops over the folders and, for each one, over an initializer list of kLibraryName and nameIgnoringCase(folder, or "." when empty). Building that list calls nameIgnoringCase up front, so the folder is listed before the exact name is tried, even when the exact name opens. A found flag then breaks both loops. The inner loop hides this cost, and the two-level break with the flag is clumsy. I will move the per-folder logic into a small helper, openInFolder. It tries the exact name first. If the result is anything other than kMissing, it returns it unchanged, so errors and successes stop there. Only on kMissing does it call nameIgnoringCase. If that finds nothing, it returns kMissing; otherwise it opens the other name. The helper always sets *path to the name last tried, so the error message still names the file that failed.

With the helper, the outer loop has one decision per folder: continue on kMissing, report an error on any other failure, break on success. I drop the found flag and test file.isOpen() after the loop instead. This assumes platform::File has isOpen and that a kMissing attempt leaves the file closed, which I still need to confirm in the platform layer. nameIgnoringCase returns an empty string unless exactly one entry matches, so two case variants still count as missing. Separately, helpers used only inside their own file, such as registrationLine and compactionTempPath, can become file-local and leave their headers. directiveDefinition has one caller, so I can inline it and drop it.

Tests should cover several cases. The exact name opens without listing the folder. A single case variant is found and *path names it. Two variants are treated as missing. An empty folder entry resolves against ".". An unopenable file gives the existing message with its path. No library anywhere gives the Func.j message.